The engine's exported `calcpi` entry point has three gaps. A host cannot stop a long run once it starts: `calcpi_stop` should end it promptly, with nothing left over and no digit file written. Two calls at once in one process would share the engine's global run state, so a second call should be refused with a clear "busy" message. A digit path that names a pipe, device or directory can hang the run or fail late, so it should be rejected before any work is done. Also, the call should leave the process's OpenMP settings as it found them and accept a null path.

Today `calcpi` checks only that a callback was given, then sets up the C locale, resets the run state and goes straight into the sieve, series, division and file writing. Nothing keeps a second caller out while a run is going, even though all of it lives in process-wide state such as `run` and the block lists. The only way to stop early is the internal `run.stop_flag`, which the host cannot reach. The path goes straight to the writer, so a FIFO with no reader would block at the very end, after all the computing. The run also changes OpenMP's max active levels and, as far as I can tell, never puts the old value back.

I'll move the current body into an internal `run_calcpi` and keep `calcpi` as a thin wrapper. The wrapper calls `engine_call_begin`, which the header declares as taking the process's one engine call, even across copies of the library. If that fails, it sets errno to EBUSY, sends the new engine-busy text through the callback, and returns. Otherwise it clears any stale stop request, runs inside a small scope object that restores `omp_get_max_active_levels` on the way out, clears the stop request again and releases the guard. The second clear matters: a stop that arrives just after a run finishes must not cancel the next call. The scope object restores the setting on every return path in the body, which is simpler than adding a restore at each early return. A null path becomes "" before the body sees it.

For stopping, the low-level code now checks `stop_requested()` itself. Products are skipped and their limbs filled with all ones, `divexact_pair` returns at once, join passes skip `join_blocks`, and the Newton loops exit early. Skipping like this leaves numbers that are meaningless but still structurally valid, so I don't need to unwind the parallel regions. In this file I only need to notice the request at the points where output would go out. In `sum_series`, after the upper slots are released, a pending request sets `run.stop_flag`, so the "." line and the timing report are not emitted. The same check sits before the root's timing. In `final_combination`, I check after the division and after the final multiply and return early, so no cputime lines or digit file follow from garbage. Those early returns still have to free the four floats at their full precision. I'll pull the `mpf_set_prec_raw` and `mpf_clears` sequence into `release_floats` so the normal path and both stop paths share it.

For the path, the check runs before the digit-range check, right after the run state is reset so that `send_failure` has the callback. If `path_means_no_file` says there is no file, the check passes. A `stat` failure also passes, since the path is absent or the real open will report the reason. A directory gives EISDIR and anything else that is not a regular file gives EINVAL, both reported with the shared file-not-open text. That text becomes a constant so `write_digit_file` and the new check send the identical string the host's failure table matches.

The host's table gains a row for "**** Engine busy ******", so that string must match the host's table exactly. The host-guard and stop-request sources provide the four functions the header declares. I should still check that the build includes them and that `calcpi_stop` is exported.

Tests should cover these cases. A second call made while a run is going gets the busy text with errno EBUSY, and the first run is undisturbed. A FIFO or device path is refused quickly with EINVAL, and a directory with EISDIR. A stop requested mid-run returns with no digit file, and the next call runs in full. OpenMP's max active levels are the same before and after a call. A null path behaves like no file.